Convert has three problems. First, when a run does not save its texts, the list generator still reads the MAME from the settings file, so the master list may be built from a different MAME than the one the user named, or fail when no settings file exists. Second, runs only take turns per program folder. Two Converts that keep their files in the same user folders can still collide. Third, a run that waits for another one says nothing, so it looks hung. Convert should always use the MAME it was given, take turns whenever files are shared, and report a long wait.

Right now `Convert` takes a `FolderLock` on `program_folder` and one on `folder_probe`, then calls `ConvertLocked`. `ConvertLocked` works out `KeptFilesOf(program_folder)` for itself, saves the texts and finds the MAME program for the `ListSource`. It then starts the list generator with just `kListGeneratorCommand`, plus `-new` when asked. The generator never learns which MAME this run chose. It reads the settings file, on the assumption that `SaveTexts` has just written the window's MAME there. When `window.SavesTexts()` is false, the file keeps whatever an earlier run left, or is missing. In that case the list can come from a different MAME than the one the `ListSource` compares against.

My fix is to hand the MAME over only when the settings file cannot be trusted. `RunListGenerator` gets a `mame_program` argument, and when it is non-empty it appends `-mame` with `CommandLineWord` quoting so that paths with spaces survive. `ConvertLocked` passes an empty string when texts are saved and `FindMameProgram`'s result otherwise. Saving runs therefore build exactly the same command as before. Both the first run and the "new list" callback in `ListSource` must pass the same value, or a retry would fall back to the settings file. The list generator itself has to accept `-mame` and skip `ReadMameSettings` when given it. That work belongs with the generator and its option parsing.

For the locks, `program_folder` is the wrong key. `KeptFilesOf` puts the files in the program folder only when it is writable, and otherwise in user folders shared by every program folder. So I move the `KeptFilesOf` call up into `Convert`, lock every distinct folder that `KeptFilesFolders` returns, and then lock `folder_probe`. `ConvertLocked` takes the `kept_files` as a parameter, so the files it uses are the same ones that were locked. Every run takes the folders in the same order: settings, written record, master list, source record, then the old folder. That shared order is what keeps two runs from each holding half of what the other needs. One thing still needs a look: whether a `FolderLock` taken twice on the same folder by one run is harmless, since `folder_probe` could coincide with a kept-files folder.

For the silent wait, I add a public `LockSayingSo` that wraps the caller's `while_waiting`. Once a second has passed since the call, it calls `window.ShowWaiting(what)` once, guarded by a `said` flag, and still calls the caller's callback every time so that stop requests keep working. The lambda captures `say_at` and `said` by reference. That holds only if `FolderLock` uses the callback during construction and does not store it. I should confirm that before relying on it. Because the wait is shown only after a second, a normal uncontended lock prints nothing.

Other code must follow. `Window` needs a `ShowWaiting` hook, and the console window writes it to stderr. The console's settings load and its save after Convert should lock the settings file's actual folder through the same helper, not `program_folder`. Otherwise the console and Convert would lock different folders for the same file. The header declares `LockSayingSo` and needs `<memory>` and `file_safety.h`.

Tests should check four things. A non-saving Convert, whose settings file names another MAME or is absent, builds the list from the MAME typed into the window. A saving Convert still runs the generator without `-mame`. Two Converts whose program folders are not writable take turns on the shared user folders. A wait longer than a second reports its reason once, while a short or uncontended wait reports nothing.